In the information summaries, the Start Date and End Date entries come out inconsistent. A date that falls exactly at midnight is written without its time ("2009-07-06"), while the other end of the range shows one ("2009-07-06 20:00:00"). This happens in both the analysis summary and the series summaries. Both ends of a range should always show the date with its time, midnight included, so they read alike.

Today `WriteAnalysisInformation` and `WriteSeriesInformation` write the Time column's min and max through `CSession::DateToText`, which gives the Variant's date text. Judging by how that text reads, it probably drops the time part when a date falls on midnight. So a range that starts at the record's first sample at midnight gets a bare date, while its end keeps a time. I don't want to change `DateToText` itself. Its comment defines it as the Variant's text, and other callers probably depend on that form. Instead I'll add a static `SummaryDateText` on `CSession` that formats through `text::DateText` with `TimeOfDay::kAlways`. When the date can't be formatted it falls back to an empty string. Both summary writers will use it, and the series writer keeps its " " placeholder for an undated range.

The tests currently build their expected strings from `DateToText`, which would hide the problem. They need literal expected texts instead. In the analysis test, the first measurement should move to `SampleTime(0)`, so StartDate must read "2009-07-06 00:00:00" next to an EndDate of "2009-07-06 20:00:00". In the series page test, days 40000.0 and 40001.0 should read as midnight with the full time, and 40000.5 as "2009-07-06 12:00:00".